When the program starts without a complete options file (a first start, for instance), it signs in without reading the club directory. Such a user never sees the directory's message and gets no download link or support details. The directory should be read at every start for its message and links, including the club's payment page for adding Qels. Its service addresses should replace the stored ones only when the options file is complete, as they do today.

Right now startUp only calls readDirectoryThen when optionsComplete is true, and otherwise goes straight to signInFromUserFile. The callback in readDirectoryThen does everything at once: it applies the directory's endpoints, reads the download link and support details, and emits directoryMessage. So skipping the read on a first start skips the message and links too. The reason to skip it was to keep the addresses, and the other reads have nothing to do with that. I plan to give readDirectoryThen a takeAddresses flag. ApplyDirectory runs only when the flag is set, and the link, support and message reads always run. startUp passes optionsComplete as the flag. readDirectory passes true, so its behaviour stays the same. With this split, startUp no longer needs two branches.

In the same callback I also read a new refill link through a ReadRefillLink helper. It accepts only an http or https address, the same way ReadDownloadLink does. The session exposes it through a refillLink() accessor, and the header comments need rewording to match. The test should start with optionsComplete false and check three things: one message arrives, and both links are filled. Then, after the refill entry is switched off, a later start should report an empty refillLink.